The router test that sends a frame in two pieces fails. Its first piece is only two bytes, and the link does not read until a frame could be complete. The test should still prove that a frame split across reads arrives as one correct packet.

The router test writes AA 02 to the pty. It then waits, up to 2000 ms, for the probe's FIONREAD to reach zero, meaning the link thread has drained those bytes. Only then does it send 00 1C 1C. The link thread does not read on every byte, though. It sleeps until the framer's bytesToComplete says a packet could be done, and in WaitSync that is 4, since the shortest frame is AA 01 00 plus one body byte. Two bytes never wake it, so the wait times out. I could make the link read on every byte instead, but that would give up the point of waking only when needed. So I adjust the test.

The first write becomes AA 02 00 1C, enough to wake the reader. The framer then knows one body byte is missing, and the second write sends only that 1C. The split now falls inside the body, so the test still covers assembly across reads. It pins down that the fourth packet delivered is exactly 02 00 1C 1C.

Alongside this, the link thread drains next() after each read. Packets found in a rejected frame's rescanned bytes then no longer wait for the next read. bytesToComplete returns 1 while bytes are pending rescan. The framer test counts those extra completions.